Processing records in the background does not keep the windows responsive. Each timer tick reads its whole batch from the view before it checks any time limit, and the batch is fixed at 1000 records. A slow read, or a run of records that make albums, can therefore stall the interface. Each tick commits what it wrote, so a long tick also makes other writers wait, whether they are in this process or in another one. What is wanted is a tick whose length is set by time, reading included. Commits should still be few enough that they stay a small share of the whole run.

Right now `step()` fetches `records` rows into `m_pending` up front, but only when `m_pending` is empty and `m_readAll` is not set. After that it handles records until the count runs out or `TickBudgetMs`, which is 20 ms, passes. The fetch itself is outside the clock. `recordsPerTick()` returns 1000, so each tick starts with one read of up to 1000 rows whose duration nothing bounds. The budget is also short, so commits from `st.flush()` happen often compared with the useful work. `m_readAll` is set when a fetch returns fewer rows than it asked for.

I plan to move the reading inside the timed loop. Whenever `m_pending` runs dry, the loop fetches a small fixed chunk, `RowsPerRead` (256), and goes round again, so the clock covers reading as well. The count turns into a ceiling only: `recordsPerTick()` goes up to 100000, and the budget rises to 50 ms so that each commit covers more work. I considered keeping one big read per tick and just shrinking `records`, but then the read would still sit outside the budget, and the handling cost of records that make albums varies too much for any fixed count to work. A failed fetch now happens inside the stream/guard scope. I record it in a flag and break, and I skip turning a flush error into `WriteFailed` in that case. Once the scope closes, I issue warning 35 and finish with `Failed`, as before. `m_readAll` is now computed against `RowsPerRead` instead of `records`.

Edge cases: a fetch that returns zero rows sets `m_readAll`, and the next pass breaks out. A tick can also end with rows still left in `m_pending`, which carry over to the next tick. Tests should check that a failed fetch still gives warning 35 and `Failed` and not a write error. They should also check that all records get processed when the total is an exact multiple of `RowsPerRead`, and that no tick goes far past the budget when reads are slow.